The grid library's application-wide record keeps only a handful of feature slots, in no fixed order, so nothing can walk over all of the application's features, and a feature library has nowhere to put the pools, serialisers and copy/move helpers the library expects. Every feature installer repeats the same create-once-and-register steps. A program cannot ask for characters wider than their cell to print whole rather than cut off. There is no shared way to find the application's active view, and a locale change never reaches the date-time feature. All of this should be available from the record.

The record currently holds a typed m_pLongOperationImp and untyped slots for the print device, profile, number formatting, rotated text and date-time features. FreeObjects empties the auto-delete list and then nulls the long operation, print device, profile, number formatting and date-time slots, but it misses m_pDrawRotatedTextImp. After termination that slot still points at an object the list has already deleted. UpdateLocaleSettings is only a FIXME, and number formatting has a slot that the formatting code never consults.

I want the record to hold the full set of feature slots in one stable order, seventeen in all, with the long operation slot fifteenth. The names should match the behaviours they stand for: covered, span and delayed-range pools, style compare and serialise, document serialise, parameter copy, sort-move, data copy/move, serialise-compatible, and an unused first slot. Five of them get filled by installers here. The rest stay null unless a feature library fills them, and the header comment should say so. I'll add an accessor that returns all seventeen as an array, so code can walk them in that order without listing members by hand. I'll give the count a named constant, so the array size and the count stay tied together.

For installing, I'll add a small member template that takes the slot by reference. If the slot is already filled it does nothing, so a second install keeps the first object. Otherwise it creates the object, stores it and registers it for auto-delete. I considered giving each slot a unique_ptr, but the auto-delete list already owns these objects and deletes them newest first. Owning them twice would break that, so the slots stay non-owning raw pointers. The template binds to CObject*&, which means the typed long operation slot can't use it directly. Its installer probably keeps its own code, which I need to check.

The other additions are small. A flag, off by default, lets printing draw text unclipped at the cell. The drawing helper checks it together with IsPrinting, so screen drawing is unaffected. GXGetActiveView returns the main frame's active view, otherwise the active view of its active frame, and null when there is no main frame or no view. I'll forward-declare CView so this header doesn't pull in the view header. UpdateLocaleSettings should now pass the call on to the date-time feature when it is installed. The comment should also say that start-up and each grid's system-setting change call it.

The source file has to change along with the header. FreeObjects should null every slot, which also fixes the stale rotated-text pointer. The array accessor needs an implementation whose order matches the declarations. The new includes for the frame window and the date-time feature are needed too. The formatting code can then use the number formatting slot through a dynamic_cast.

Tests should check the following. Installing twice leaves the first object in place and registers it only once. The accessor returns the slots in declaration order, with the long operation slot at position fifteen. After FreeObjects every slot is null, the rotated-text slot included. With the flag off, printed text is still clipped; with it on and the DC printing, it is not. UpdateLocaleSettings does nothing harmful when no date-time feature is installed. GXGetActiveView returns null when there is no main frame.